The positional read loop (retry on EINTR, keep reading through short reads, stop at end of file) is hand-written in several places. Examples are the inverted-file check, the run-history reader and PosixFile::Read. We want one shared helper that all of them call, so the retry and end-of-file handling stays the same everywhere.

In CheckInvertedFile, the read callback given to CheckInvertedFileImage loops on ::pread itself. It retries on EINTR and returns false on an error or on end of file before n bytes arrive. The same loop is also in PosixFile::Read and in bramble's HistoryBytes. I am moving it into ReadAllAt in engine/file_system, next to WriteAllAt. ReadAllAt returns the byte count, which is short only at end of file, and returns an error Result when pread fails. The count-based shape lets PosixFile::Read simply forward to it. Callers that need every byte compare the count with what they asked for.

For this file, the lambda now also captures path, so ReadAllAt can use it in its error message. The lambda returns got.ok() && *got == n. That keeps the current bool behaviour: false on an error and false on a short read. I add the file_system.h include. A test should check that a truncated image still fails the check, and that a valid one still passes.